The main window's File menu has no way to bring channels in from a CSV file or send them out to one. Users want Import Channels and Export Channels entries there, between Print and Exit. An import should land as one unsaved change, and any open channel grid should show the new rows. An export should include edits still pending in open editors.

Today frmMain::connectCommands wires File entries such as Save, Save As and Print to handlers, and each of those first calls CommitOpenEditors so that half-typed cells reach the working copy. The actual import and export logic belongs in a shell-level channel exchange unit that takes ctx_. That keeps the window thin, and the logic can be tested apart from Qt. For export I call CommitOpenEditors and then the export routine, with nothing else to do. Import has to change the document, so after a successful import I refresh the title and status through updateTitleAndStatus. When the user cancels or the import fails, I skip the refresh. I don't want to reload open windows by hand. They should follow the working-copy change the same way they follow any channel edit, and that probably already works.

The menu table also needs both entries placed after Print, with a separator before Import. The header needs an importChannels declaration. A test should check the menu order, import a one-row CSV while the channel grid is open, and confirm three things: the prompter reports the counts, the grid cell shows the frequency, and the document is no longer unchanged.